The mount still checks names as whole kernel paths: it splits them on "/" and measures each part in the container's own bytes. The mount now works with a parent folder and one name from the kernel, so it should check that single name. It must refuse names the container cannot hold: empty, "." or "..", a slash or backslash, or a character outside the code page. It should cap names at 255 bytes as the kernel spells them, the most programs can handle. It also needs a way to build a container path from a folder and a name.

Today ContainerPath takes the kernel's full path and rejects it with EINVAL if it contains a backslash. It then converts the path to container text and walks the "/"-separated parts, returning ENAMETOOLONG when any part is longer than sfs::MaxFileNameLength. ToName wraps that in a TMountError, and ParentOf trims the last component, giving "/" for the root. The rest of the mount is moving to node-based calls: a path is now rebuilt from a node, and a child path is made from the parent's path plus one kernel name. So nothing here should take a whole path any more, and finding a parent by trimming gives way to joining a folder and a name.

I am replacing the path check with a single-name check, StoredName. It refuses an empty name, "." and "..", and any "/" or "\" with EINVAL. It refuses anything over cMaxMountNameBytes (255) with ENAMETOOLONG, and only then converts the name. I measure the length in the kernel's UTF-8 bytes rather than the container's. A Windows-1252 character is one byte in the container and at least one in UTF-8, so a name within 255 UTF-8 bytes always fits a record's 259 bytes. Because the length check runs first, an over-long name with an unconvertible character reports ENAMETOOLONG. A stored name may still spell longer than 255 in UTF-8 when shown, and MountName leaves that alone.

ToName becomes ToStoredName, and ParentOf becomes JoinPath, which avoids a double slash under the root. The ContainerFormat.h include goes and optional is included here. Callers of the old functions probably all need to move, which still needs a look. Tests should pin down EINVAL for "", ".", "..", "a/b" and "a\\b"; success at 255 bytes and ENAMETOOLONG at 256; a multibyte name within the limit converting; and JoinPath("/", "a") giving "/a" while JoinPath("/x", "a") gives "/x/a".